A backup can end up holding files that are a restore's own leftovers, such as restore marks or staging folders, when a data folder's evidence or templates link leads to a folder that another data folder's restore also uses. A backup should hold only the database and the real data, never these leftovers.

The BackupZip test already writes stray files around the data folder, such as old backups, exports, WAL and SHM files and a leftover .backup-work database, and then checks that the archive holds only the database and the data folders. Restore marks are now named for each staging folder, and a data folder's links can lead into folders another data folder restores through. So an evidence or templates folder can hold a .kestrova-restore-mark, a per-staging .mark file, or a whole .kestrova-restore-templates-… staging tree nested inside. The backup writer probably copies everything below those folders, so these would slip into the zip.

I want the test to plant such files at the top of evidence, one level down in evidence/S1, and as a nested staging folder under templates. Each one gets the content "a restore's own", unlike the other stray files, so a leak is easy to spot. The backup writer then needs to skip any path with a part that names a restore's own file. It should probably use the shared predicate, is_swap_own_name, rather than a second list of names, so the two cannot drift apart. That still needs a look in the backup code.